Errors 57 (Device I/O error), 62 (Input past end of file) and 521 (Can't open Clipboard) are defined privately in the files that raise them. The central error list does not know them, so asking for their standard text returns the generic "Application-defined or object-defined error". Every numbered error the program raises should have its proper standard description, from one place.

StandardDescription maps error numbers to their standard messages and falls back to "Application-defined or object-defined error" for anything it does not know. Right now 57, 62 and 521 are not in the ErrorNumber enum. Each is declared as a local constant where it is used: in the file-bytes reader, in LineInput and in the Windows window code. That is why callers pass the text themselves, as LineInput does with "Input past end of file". If anything builds a NumberedError from the bare number, it would probably get the fallback text.

I add the three numbers to the shared enum and give them cases here, with the same texts the callers use now. The local constants then have to go, or they would collide with the enum names. After that LineInput can raise its error with the number alone. The Device I/O error can keep its appended system text, built from StandardDescription(kErrDeviceIo) plus the system error text.

A test should check that StandardDescription returns the exact strings for 57, 62 and 521. It should also check that an unlisted number still gets the fallback.